When a narrator names someone as his own relation, as in «مولاتي أم سالم» or «مولاي ...», the word «مولاتي» or «مولاي» is read as part of a name instead of as a stray word. The name then opens on the wrong word. These words should be treated as strays, with the actual name that follows kept whole.

PageNames::strays already treats a word of at least shortestVerb folded letters as a stray when it ends in a pronoun suffix: ته، وه، ني، ها، هم. «مولاتي» and «مولاي» end in تي and اي, which the check does not cover, so they pass as possible name words. I can add those two endings to the same suffix check. The same length floor of four then applies, so short words keep their present treatment. This fits the existing comment's reasoning that a word with a pronoun has no name's shape. I will extend the comment to mention the narrator's relation. A separate word list would be narrower, but the suffix rule is how this function already works. The risk is names that really end in تي or اي. I should check that common names with four or more letters and these endings still pass, and a test should include one such name.

The other side is in endBeforeStray. Once the stray word is dropped, the next word has to open the name even when it is a kunya or «عبد» that would otherwise be read as continuing a name. That is why the opens condition allows this when more words follow. Tests should pin down «مولاتي أم سالم» giving «أم سالم», and «مولاي» followed by «عبد» and a further name.